CheckValue takes an element name that it never uses. It only silences the unused-parameter warning with a void cast, and every caller has to pass the argument anyway. The signature should take only the file, field, rule and report, so its interface reflects what it actually checks.

Right now CheckValue takes the file name, the element name, the ScanField, the FieldRule and the CCheckReport. Its body works from field.name and the rule. The element argument is touched only by a trailing (void)element near the end of the function. CheckKind is the caller in this file. It already uses element in its own message about a field that has no rule, then passes element down to CheckValue without anything there using it. I could have CheckValue mention the element in its diagnostics, but that would change report text. That is a separate decision.

My plan is to drop the parameter and the void cast, and update the call in CheckKind to pass file, field, *rule and report. Other callers of CheckValue may exist elsewhere in the project, so I still need to search for them. Behaviour should not change. The existing checks on values and their report messages should come out identical, and running the current tests should be enough to confirm that.